Nothing today checks that strokes drawn by the headless bot are stored on the server and can be read back by a normal client. The bot reports that it delivered its strokes, but no end-to-end check proves it. I want an integration test that starts a real server, runs the bot against a fixed canvas until it exits, and then opens that same canvas in a client. The client should receive exactly the bot's strokes, attributed to the bot, with server-assigned ordering.

The existing two-client test starts a server with ServerProcess, drives two in-process Client instances, and uses spinUntil to wait for strokes_history to converge. The bot is a separate executable, so I will run it as a child process with QProcess. I will pass it the path through a build-time macro, VELMO_BOT_BINARY. That means the test target's build configuration has to define this macro and depend on the bot target, and I still need to check that. I will merge stdout and stderr so that a failure message carries everything the bot printed.

I run the bot to completion first and only then open the canvas in the client. The point is to check persistence and fetch on open, not live relay, and live relay is already covered by the other test. I give the bot a generous wait and ask for a small, fixed number of strokes: three at rate 20. I also assert on its exit code and on the "drawn 3 delivered yes" line, so that a bot-side failure shows up clearly instead of as a client timeout. The canvas id uses a fixed timestamped form, and I pass it as a velmorastra:// URL to both the bot and application_handleOpenURL.

The fetched strokes are probably merged on an idle event-loop turn, so I spin until strokes_history holds exactly 3 entries rather than checking right away. For each stroke I check that user_name starts with "bot@", which is probably the bot's nickname plus a suffix. I also check that key.first is positive, meaning the server assigned it. If the stroke count ends up wrong, printing server.log gives enough to diagnose it.